Drawing into a packed bottom-row-first bitmap does not give the same pixels as drawing the same picture into an ordinary upright image. Lines, shapes and text come out slightly differently, so the map looks different depending on where it is drawn. Drawing is also slower than it should be for maps made of many short lines, polygons and labels, because each call redoes setup work. An off-screen painter also needs a second context that draws onto an existing context's device and shares its state. The packed bitmap must match the upright picture pixel for pixel, and drawing should be fast.

Today a packed bitmap context wraps the caller's BGR888 rows directly as a QImage and sets `bottom_up`. `apply_transform` then adds a vertical flip to every painter transform so the picture reads upright from memory. `read_device` flips the rectangle back when BitBlt reads from it. Because the flip sits in the painter's transform, Qt rasterises through a mirrored matrix. Pixel centres, line ends, the antialiasing-free stepping of diagonals and the glyphs all land differently from an upright drawing. No amount of tweaking the matrix makes that exact. On top of that, BGR888 is not a format the raster engine handles natively.

So I will stop drawing upside down. The packed context keeps its own RGB32 image, drawn upright like any other. Its rows are copied in once, reversed, at construction. A new `Flush` writes them back reversed into the caller's memory, touching only the `width * 3` bytes of each row so the padding survives. Often the caller clears the buffer anyway, so a flag lets the context start black and skip the read. I also reject a stride shorter than three bytes per pixel. The cost is that nothing reaches the caller's memory until `Flush`, so the existing sixteen-bit test and every caller of the packed context need a `Flush` before they read the rows. The callers still need a look. With `bottom_up` gone, `apply_transform` is a plain translation and `read_device` can go.

BitBlt then reads the source image directly. If source and destination are different devices, I pass the sub-rectangle to `drawImage` with no intermediate copy. If they are the same device the regions may overlap, so I copy the block out first. This matters more now, because two contexts can share one device.

The sharing is the other need. I split the owned state `m_pOwn` from the pointer `m_pImpl` that every method uses. `ShareDevice` repoints `m_pImpl` at another context's state, and passing null points it back. The destructor must end only the painter it owns, through `m_pOwn`. `HasDevice` reports whether a painter exists at all.

For speed, `use_pen` and `use_brush` remember what they last gave the painter. They skip the call when style, width and colour match, or when hollowness and colour match for brushes. The catch is anything else that sets the painter's pen or brush. TextOut sets the pen to the text colour, so it must call `forget_pen_and_brush` afterwards. Other such places, like FillSolidRect or the DIB paths, need checking. BitBlt's save and restore should leave the painter as it was. Font lookup is the costly part of TextOut and GetTextExtent, so I cache the CFont key, the QFont and its QFontMetrics, and compare height, weight, italics and face. Polygon reuses a member vector of QPoints instead of building a QPolygon. Inside a path it moves and draws lines directly. BeginPath and FillPath clear the path rather than replace it, so its memory is kept. FillPath uses a cached solid QBrush. It still returns whether a painter exists, and it still empties the path even when there is none.

Tests should draw a mixed sample into an upright image and into packed rows, then check that no pixel differs after `Flush`. They should check that the rows stay untouched before `Flush` and that untouched pixels and padding keep their bytes. They should check that a start-black context is black and copies correctly. Finally, a line drawn after text between lines must keep its own pen colour rather than the text colour.